The render test helper's `draw` sets its view window in whatever frame the first pass's fit produced. Now that the fit frames the box of what is actually drawn, rather than the header extents, the windows the tests give land in a different place and the expected calls no longer match. Tests should keep their windows in the header-extents frame.

Today `draw` finishes the store, runs a first pass through `draw_drawing` so the view fits the drawing, then calls `set_view_window(window)` on that view and redraws. The windows the tests pass, for example {0, 0, 10, 10} or the default {0, 0, 100, 100}, are written against the header's min/max extents and scale. The fit now measures the drawn entities instead: construction lines and hidden layers are left out, and texts are sized by their real advance. So the origin and frame the first pass leaves behind can differ from the header's, and a window set on top of it is probably shifted.

To fix this, after the first pass I open the data file with a `StoreReader`. I check that `open` returns 0, then reset the view and call `fit_drawing` on the header's min/max and scale. I clear `use_fit_origin` before setting the window, so the window is read in the header frame and not against the entity fit's origin. I still run the first pass before this, so the loading side effects stay. The expected calls in tests such as SmallTextIsDrawnAsItsBox then depend on the header, the window and text metrics, and no longer on what the fit made of the box.